The skinned windows leak GDI bitmaps: each time a window applies its region or cuts its background buffer, it asks the image for a bitmap and never frees it. Image lookup is also inconsistent. A "buffer" image name is loaded only as a raw path, so registered names do not work, and bufferx/buffery are ignored for it. "#PARENT" fails while the window is still being created. A window object whose creation succeeds without making a window is never freed. I want a steady GDI handle count, one consistent way names resolve to images, and no leaked window objects.

Right now XmlWnd resolves images in several places by asking XmlImageSystem for a file and calling LoadImage on it, and in other places by asking only for the image info. The container skin has its own LoadRegistryImage, which knows that a registered name carries a cell strip and that an unregistered name is a path. XmlWnd does not share that rule. In BufferImage, a name other than "#PARENT" goes straight to LoadImage, so a registered image name fails there, and bufferx/buffery have no effect. Routing every lookup through one resolver (image, image info, image file, text) gives one rule everywhere. The draw code and the skin switch to it as well, and XmlWnd no longer needs the image system header.

The leak comes from CKelImage::GetHBITMAP, which makes a new bitmap on each call. ApplyRegion passes that bitmap to RegionFromBitmap and drops it. BufferImage cuts a piece with CopyBitmap and drops the source. The draw code does the same with the background, grip and title icon. Because these run on every size and paint, the handles pile up quickly. I wrap each result in CKelGdiHandle so it is deleted at the end of the scope. I keep the bitmap only as long as the copy or region call needs it.

For "#PARENT", the current code uses parent_, which is set only after creation. ParentFor, however, already finds the parent through the descriptor while the window is being created. I want a single notion of the creating parent: parent_ once it is set, and before that the parent descriptor's window through FromObject. ParentFor then becomes "that parent's hwnd, else given", which replaces the dynamic_cast to CKelWindowBase. BufferImage also uses it. In BufferImage I still return nothing when the parent has no window, because ChildRect needs a real hwnd. For a named buffer I return the whole image when no offset is given. When bufferx and buffery are both 0 or more, I cut from that point to the image's right and bottom edges. RegionFromFrame also changes, because DrawImageFrame now takes the cell list instead of the info. I pass null when there is no info.

The windowless case is an ownership gap. The final-release path runs from the window's final message, so an object whose Create succeeded without a window never gets that message and never gets freed. The window that creates it is the natural owner. I add an adopt call that sets parent_, adds the child, and keeps a unique_ptr to it. The call refuses when the adopting object has no window, or when the child is null or is the adopter itself, because then nothing would ever trigger the release. The caller has to handle a false result; those call sites still need a look.

The owned children are released in two places. One is the RouteProc branch that unsubclasses on the final message. The other is the destructor, before it clears children's parent_ pointers, so each child can still remove itself from children_ as it is destroyed, probably through its own destructor. I first swap the vector into a local and then clear it, so any re-entry during destruction never sees a half-cleared member. A second call then finds the vector empty, so releasing in both places is harmless.

Tests should check several things. Repeated ApplyRegion, RegionFromFrame, BufferImage and background paints should leave the GDI object count flat. A buffer given by a registered name should resolve, and so should one given by a path. bufferx/buffery should cut the right piece, and without them the whole image should come back. "#PARENT" should give the parent piece during creation, before parent_ is set. An adopted windowless child should be destroyed exactly once when its parent's window goes, and adoption should return false when the parent has no window.